When a mission ends successfully, the terminal's closing line already says "Your game has been saved." even though the save has not been written yet, and it says so even if that save then fails. The line should only offer LEAVE until the save has actually gone through. The story-walk test should then expect the plain closing line.

Right now endMission picks the closing line from gameOver. It adds "Press LEAVE to exit the terminal." on a game over. Otherwise it adds the variant that reports the save. That claim is made when the mission ends, but the save is only requested at that point (the test checks saveRequested). If the write fails, the player is still told the game was saved. My plan is to always add the plain line and remember its sequence. Once the save is known to be written, a main-thread call can rewrite that same visible line in place to the saved wording. It keeps the line's shown state, and the starlog entry is printed again if the line is already shown and missionPrint is set.

Changing the line in place means the screen has to re-lay its lines. So I add a revision counter it can watch. The remembered sequence has to be reset in deploy and clearMessages, so that a stale confirm does nothing; zero means no closing line. The caller that writes the save and must call the confirm probably still needs wiring up. In this test no confirm happens, so it should expect only "Press LEAVE to exit the terminal." while saveRequested still holds.